The conversion tool can produce DOC, RTF, XLS, text and HTML, but it cannot run the engine's page-image export. That leaves no quick way to time, profile or spot-check JPEG, TIFF, PNG, BMP or GIF output of a real PDF. Users need to choose the resolution, a single page, JPEG quality, TIFF compression, multi-page TIFF and grey output, and the tool should print the image file it wrote. It should also be able to lower the shape count that makes a page count as complex, to measure the effect on output. When a failure has no message, the error line should not end in a stray colon.

The tool parses a flat chain of options in `main` and accepts only doc, rtf, xls, txt and html as formats. It runs the chosen conversion `repeat` times and then prints the page count, the time, pages per second from `GetPageCount() * repeat`, the peak RSS and the output path. The engine now has `ExportPageImages`, `SetExportResolution` and a `PageImageKind` enum, but the tool cannot reach any of them. It also cannot reach the new `SetComplexPageThresholds`. On failure it always prints ": " followed by `GetLastError()`, so an empty error leaves a dangling colon.

The image options are resolution, page, quality, compression, multi-page and grey. I'd rather not add six more branches to the chain in `main`, so I'll put them in an `ImageOptions` struct filled by `ParseImageOption`. That function returns false when the argument isn't one of its options. In `main` it sits just before the catch-all that rejects unknown dashes, so every existing option still matches first. Defaults are 300 dpi, all pages, quality 8 and LZW. `--page` is 1-based on the command line and stored 0-based, with -1 meaning every page, which is what `ExportPageImages` takes. An unrecognised compression word falls back to LZW and does not fail. That is lenient, but fine for a developer tool.

The format string maps to the enum by position. `ImageKind` looks it up in a list ordered jpeg, tiff, png, bmp, gif, which matches `kPageImageJpeg` through `kPageImageGif`, and returns -1 for anything else. The validity check then treats a non-negative kind as acceptable. The colour-mode argument depends on the kind. For JPEG it is the quality clamped to 1–9, since the engine reads the low bits as the quality level. For the other kinds it is the TIFF compression value. I won't expose the other JPEG bits (subsampling, progressive and so on) yet. Grey goes through the dedicated `grey` parameter instead of `kJpegGrayscale`, so it works for every kind. This mirrors how the core engine wrapper and the new benchmark call the export: `SetExportResolution`, then `ExportPageImages` with a null callback and a trailing 0.

The output summary needs two adjustments. With an image format and an explicit page, one page is converted per run, so pages per second should use 1 rather than the document's page count. The "pages:" line still reports the document's count. The output argument is a folder here, so the tool should print the first file the engine reports back through the path pointer instead. Repeats write into the same folder each time, which is what I want for timing.

`--complex-shapes N` takes a value clamped to at least 1. Only when it is given does the tool call `SetComplexPageThresholds(1500, N)`, keeping the image threshold at the documented 1500. The header notes that other values are for measurements only. I'll also make the failure line omit ": " when the last error is empty. The new code needs `<algorithm>` for `std::clamp` and `<filesystem>` for the path. The header comment and `Usage` text should describe both command forms and the naming of page images.

A test should confirm that each format word reaches the matching `PageImageKind`. It should also cover `--page 1` producing a single image whose path is the one printed, and `--multi-page` TIFF producing one file. For quality, it should check that 0 or 12 still produces a valid JPEG. Finally, an unknown option must still produce the usage message and exit status 2.